Decrypting an archive container always writes the result to a location derived from the container's own path plus an output name. Callers sometimes need the decrypted archive written to an arbitrary file elsewhere, and today there is no way to choose the full destination path.

Right now DecryptArchive opens the container and checks the version header against the encrypted "1.0" and "2.0" strings. Only after that does it compute output with OutputPath(containerPath, outputName). It then derives a temporary name from output and writes there before producing the final file. The destination is tied to the container's location, and the only thing a caller controls is the name. The whole decryption body is otherwise independent of how output was chosen.

So I'm splitting it. A new entry point takes a full output path and holds the existing body unchanged, except that the local OutputPath computation goes away. DecryptArchive becomes a thin wrapper that computes OutputPath and forwards to it. Existing callers keep identical behaviour, and the error paths stay the same: a failed open or a bad version still returns Msg("_WrongArchiveVersion"). I'm not adding a flag to DecryptArchive, because a path parameter composes more cleanly.

The header needs the new declaration. The temporary file is now built from the caller's path, so a destination in another directory probably places the temporary beside it. That location needs to be writable, and Temporary deserves a look. A test should decrypt into a separate directory and confirm the bytes match the original zip. It should also check that DecryptArchive still writes to the same place as before.